Turning the view with the mouse depends on how long the last tick took. After a stall, the same hand movement spins the view much further than it does at a steady frame rate, so aiming feels inconsistent. Players also cannot set the mouse sensitivity or invert the vertical look. A given mouse movement should always turn the view by the same amount, using the player's sensitivity and invert choice. While the console is open the game should wait: the clock stops, scripts and actors stop, and no mouse movement is saved up to jump the view on return.

Today `UpdateMouseView` turns the view by the cursor's pixel offset from the reference point (`zarnX`, `zarnY`). It multiplies that offset by the elapsed `gCurrentTime - gOldTime` in seconds and then by 7. The offset is already a distance the hand moved, not a rate, so scaling it by tick length is the bug. A 5 ms tick barely turns the view, and a 200 ms stall turns it forty times as far for the same motion. Pitch is clamped to ±90 after wrapping, and there is no sensitivity and no invert.

I will make the turn a fixed number of degrees per pixel, taken from `gSettings.mouseSensitivity`. When `gSettings.invertMouse` is set, only the pitch is negated. The settings defaults put sensitivity at 0.14. One option the current form suggests is keeping the time factor and clamping the delta time. I am not doing that, because the turn would still drift with frame rate and a clamp only hides the worst stalls. The ±90 pitch clamp stays as it is.

The console has to freeze the game. In `GameLoop` I read all input first: keys, the button and the cursor. `ConsoleTick` then reports whether the console is open. That result goes into `gClockPaused`, which `HandleTimedTasksAt` checks before advancing `gCurrentTime`. While paused, the loop returns early, so `player_idle`, the listener update, falling, walking, poses and scripts all wait. For that reason `player_idle` and `UpdateListener` move below the pause check.

The tricky part is the mouse during the pause. If I skip `UpdateMouseView` entirely, the cursor moves freely, and on resume the whole accumulated offset would land as one big turn. So I still call it, with a flag meaning "don't turn". The reference point keeps following the cursor, and the edge re-centring still happens. I also call `SaveOldKeys` so key edges are not replayed, and set `gOldTime = gCurrentTime` while paused.

At the edge warp, the code currently always sets `ZarnNotAssigned = 1` and re-takes the reference on the next tick. For a real pointer that is right, since it may still report its pre-warp position. The virtual cursor, though, sits exactly at the centre after the warp, and discarding its next move would lose real motion. So the flag becomes `!PLT_CursorIsVirtual()`.

A few related items go in the same place. F11 flips `gSettings.fullScreen`. `TrackSettings(curTime)` runs every tick, probably to write back settings the player changed. A level change clears the level's HUD text so the new scripts set their own. `ExpireScreenMessages` runs on the game clock and is skipped while paused, so messages do not time out during the console. The settings module, the timing flag and the window-size keeping live in other files.

Tests should pin two things. First, a table of tick lengths (0 to 200 ms), sensitivities and invert values. Each row checks that the turn equals pixels × sensitivity, with pitch negated under invert, whatever the pass length. Second, a console test. A counting script stops while the console is open, and the clock advances only for the pass that opened it. A cursor move made while open leaves heading and pitch at zero while it stays open. Escape closes the console without reaching a script that tests Escape. After closing, the game resumes and the view has not jumped.